Several segmenter test files each carry their own copy of the same scaffolding. That scaffolding is a temporary-directory class built on std::filesystem and mkdtemp, plus boilerplate that writes a basic dictionary with CBasicDictWriter into Core.Lex/Core.Prop and loads it back into a CBasicDict. Some files also repeat the same UTF-8/GBK conversion helpers. The copies have already begun to drift apart. The POS tagger test should drop its private copy and use one shared test-support facility, behaving exactly as before.

The POS tagger test defines its own TempDir. That class creates an "lx_postag_XXXXXX" directory with mkdtemp under the filesystem temp path and removes it on destruction. The test's Dict helper owns that TempDir and a CBasicDictWriter. Dict::build writes Core.Lex and Core.Prop into the directory, asserts that the write succeeds, reporting writer_.last_error() if not, and then asserts that dict.loadBasicDict succeeds, reporting dict.last_error() if not. Dict::attr turns writer_.index_of into a 1-based attribute. The role tagger, lattice producer, ambiguity and saver tests carry nearly identical code with different prefixes.

I want one shared helper in the test-support area, lxtest::TestDict. It owns the temporary directory and the writer, and it exposes add, write_and_load, index_of, and a single error() string. In Dict, I replace the two members with `lxtest::TestDict files_{"lx_postag_"}`, keeping the same prefix so temp directory names stay recognisable. build then becomes one assertion on write_and_load(dict) that streams files_.error(). I prefer this to a shared TempDir alone, because the write-then-load sequence is the part actually duplicated. With <filesystem> and the fs alias no longer used here, both can go.

Some things need care. A failure at either the write step or the load step must still surface a useful message, so error() probably has to carry whichever of the two failed; that needs checking in the helper. index_of must keep returning a negative value for unknown words so the EXPECT_GE in attr still catches them, and the +1 attribute offset stays. The other test files need the same conversion. Passing tests is the check: tagging results must be identical, and the temp directory must still be cleaned up.